When a save fails partway, for example because the disk fills up or the file cannot be opened or closed, the error names the hidden temporary file the bytes were going to, not the file the user asked for. That name carries a random six-character suffix, so it means nothing to the user. The same happens when the save goes into a file that belongs to a set of files being replaced together. Such messages should always name the file the user gave, or the file that set member will replace, so that people can tell what failed.

Today `saveBytes` hands `saveReplacing` a callback that calls `writeAll(temporary, bytes)`. `writeAll` opens, writes and closes by path, and every message it throws (can't open, only N of M bytes written, can't close) quotes that path. Because the path is the temporary file that `createLockedTemporary` made next to the target, with mkstemp's `XXXXXX` replaced, the user sees a name they never typed. Messages that come from `fail(...)` in `ReplacementFile`'s constructor already use `target_`, so the problem is really in the write step.

There is a second case. When the name passed to `ReplacementFile` is itself a live temporary of this process, meaning a member of a replacement set, the constructor sets `target_` to that temporary path and returns early. `target()` then returns the temporary name too, so even a caller that tried to report `target()` would get it wrong. The live registry is a `std::set<std::string>` holding only the temporaries. It knows a path is live but not which file it will replace. So I'll make it a map from temporary to target. The check becomes a lookup that returns an optional target, and the early-return path sets `target_` to the outer file while leaving `path_` at the temporary, which is still where the bytes must go. `setLive(path, bool)` splits into registering with a target and a separate erase, since the bool no longer fits. The constructor's fchmod failure and the destructor use the erase. I'll update the header comment on `target()` to describe the nested case.

For `writeAll`, I'll keep the path it writes and add a separate name to show in messages. One alternative is to catch the error in `saveReplacing` and rewrite the text, but string surgery on messages is brittle. Another is to widen `saveReplacing`'s callback to receive the target as well. Other callers probably depend on that signature and would still need a look. Instead, `saveBytes` will drive a `ReplacementFile` directly: construct it, write to `path()` while showing `target()`, then `commit()`. I believe that is what `saveReplacing` does internally, but I should confirm that the commit and cleanup behaviour match, especially that the destructor still removes the pending temporary when `writeAll` throws.

Edge cases. For a device or pipe such as /dev/null, the constructor returns before making a temporary, so `path_` equals `target_` and the shown name is unchanged. For a link, `target_` is the resolved file, which is the same name the constructor's own errors already use. For the nested set member, registering with `operator[]` means a temporary is always paired with its real target, and erasing removes it cleanly. All map access stays under `liveMutex`, as before.

`saveReplacing` itself is untouched. Any other callers that write through a temporary will still show the temporary name in their own messages. That needs checking, but it is outside this function.

A test should fill the disk through the write fault hook (`DOT11B_FAULT_DISK_FULL_AFTER`) during a `saveBytes` call. It should check that the message names the requested file and contains no temporary suffix, and that no temporary is left behind. A second test should do the same for a save into a set member's temporary and expect the set's target name. The hook library probably needs its overrides exported so they actually replace the C library's `write` under a build that hides symbols by default.